The level meter in TOggPlayer::GetLevel walks the sample ring with byte offsets and raw sample indexes. If an offset is not on a frame boundary, left and right can swap, or a read can fall past the ring's end. It should read whole stereo frames and wrap cleanly.

GetLevel takes the heard position from HeardOffset as a byte count. It wraps that with FRingSize, which is also in bytes, and divides by kBytesPerSample to get a sample index. It then reads FRing[sample] and FRing[sample + 1] as left and right. Nothing forces that byte position onto a frame boundary. An odd sample index would read the right channel as left and the next frame's left as right. At the ring's last sample, sample + 1 would index past the buffer. This byte and sample bookkeeping is exactly what the StereoFrames view exists to hide, since its rule is that no size is a count of bytes.

I convert the heard offset once with BytesToFrames, which probably floors it to a whole frame. I then walk a ConstStereoFrames16 over FRing by frame index, wrapping with ring.Frames() and reading through Left and Right. For that view to wrap FRing, its constructor needs to take a std::span instead of only a std::array. The span size divided by kSamplesPerFrame also drops any trailing half frame, so wrapping never lands on one.

The early return of 0 for a negative position and the lock scope stay as they are. An empty ring would make the modulo divide by zero, as it could before, so the ring's sizing still needs a look.

Tests should cover three cases: an offset near the end that must wrap to frame 0, an offset in the middle of a frame that must keep the channels apart, and a frame-aligned case that should give the same levels as before.